The face window saves its position to the ini file in two places, once when a left-button drag starts and again when it ends, and each place writes Left and Top by hand. I want a single place that does this, so the two writes cannot drift apart. Saving must happen at both moments, just as it does now.

Today FormMouseDown, when a drag starts, sets DraggingFace, takes p_.self.Bounds(), works out DragOffset, and then writes r.left under keys::kLeft and r.top under keys::kTop. FormMouseUp, on a left release that ends a drag, reads Bounds() again and writes the same two keys in the same order. That is the same two writes twice. If someone later adds a key, changes the order or clamps the value in only one copy, a save at press and a save at release would write different things.

I'll move those lines into a private member, StorePosition, declared in the class header beside WriteModes and BringOntoAMonitor, and commented that it writes Left first, then Top. Both handlers call it. In FormMouseDown the local r is still needed for DragOffset, so it stays. The body reads Bounds() itself, which means the release still saves where the window ended up after moving. Behaviour should not change. A test should check that press and release on the left button both leave kLeft and kTop equal to the current bounds, and that a release when no drag is under way writes nothing.